When the boss fires a missile barrage, launching the missiles grows the list of homing missiles it tracks, so allocations happen mid-fight. Those allocations can cause a frame hitch. Launching homing missiles should allocate nothing during play, so barrages stay smooth.

BossBehaviour keeps its homing missiles in homingMissiles. The constructor sets up only random, game and armory and never sizes that container. The first barrage, and any later one that holds more missiles than before, makes the container grow, and it grows right when the boss attacks. The world setup elsewhere is getting a similar upfront reservation for projectiles in flight. I want the boss to match that. I'll add a constant kMissilesAtOnce of 32 next to the other missile tuning values and reserve that much in the constructor. I pick a round number well above what one barrage keeps homing instead of computing an exact maximum from the attack rows. That is simpler, and a little extra capacity costs almost nothing.

Reserving changes capacity only. It doesn't change behaviour, so a barrage larger than expected still works and just allocates as before. I should check that missiles are removed from the container rather than it being reassigned or swapped with a fresh one, since that would drop the reserved capacity. A test can pin down that a newly built BossBehaviour has a homingMissiles capacity of at least kMissilesAtOnce, if the class exposes that.